The camera view controller is still tied to the separate window-controller object. It takes a weak pointer to it, includes its header, and reaches through it for the window's title, for the "session is live" signal and probably for the session itself. Its accessor for that session is still called `socket()`, as is the intercom link's setter, although both deal with a `CameraSession`. The controller should depend only on the few things it needs from whatever window holds it, and name the session as a session. The camera window can then own the view controller directly, without a window controller in the middle.

Today `CameraViewController` keeps a `std::weak_ptr<CameraWindowController>` next to a `QPointer<VideoView>`. It locks that pointer in `beforeShow` to call `setTitle`. Its `SessionLink` locks it too, calling `sessionLive` after it updates a state field. `socket()` returns the session the other code uses. The implementation file pulls in `CameraWindowController.h`, `CameraWindow.h`, `TcpStream.h` and `CameraRecord.h`, so `socket()` probably finds the session by going through the window controller and its parts. The result is a view controller that knows the whole window assembly when it only needs a title, a liveness notification and a way to close.

I want the controller to depend on a small interface instead. It will be a `CameraViewOwner` held weakly, which the window implements. `create` and the constructor take `std::weak_ptr<CameraViewOwner> owner`, and the assembly hands it the window as the owner. `beforeShow` and `SessionLink` call `setTitle` and `sessionLive` on the locked owner, exactly as they did on the window controller. If the owner is gone, both just skip the call, which keeps today's behaviour when the lock fails.

For the session I will stop asking anyone else. `attach` already builds a `std::weak_ptr<CameraSession>` to hand to the recording overlay and to the intercom link. I will store the same weak pointer in a new `session_` member, and `detach` is meant to clear it. The window owns the session, so a weak pointer is right: the controller must not keep a session alive after the window drops it. `session()` becomes an inline `session_.lock()`, and `wasHidden` locks `session_` directly. I am dropping the name `socket()` because it no longer describes a TCP stream. The same goes for `IntercomLink::setSocket`, which becomes `setSession`, and for its private `socket()` accessor. `getOpusData` now locks the weak pointer into a shared pointer under the lock and calls `sendOpus` outside the lock, which is all the accessor did.

I considered passing a `CameraWindow` weak pointer instead of an interface. That would save a type, but it would keep the controller compiled against the full window and make it harder to test on its own. `closeViewWindow` goes away. `closeWindow` can stop the intercom and then ask the owner to close, though I still need to confirm the owner interface has that call.

There are edge cases. `attach` returns early on some condition before storing anything, and that has to remain true so a rejected session is never recorded. If the session dies while it is still attached, `session()` simply returns null, which `wasHidden` already handles. `detach` has to clear `session_` so a later `session()` call does not hand back a session that has been replaced. The owner may also die before the controller, and every use has to stay behind a lock.

Elsewhere, the window has to implement the owner interface and take over `CameraWindowController::create`. Any other callers of `socket()` and `setSocket` need renaming. The integration test switches from holding a window controller to holding a `CameraWindow`. It reaches the view and the view controller through the window and closes the window itself in `TearDown`. Tests should pin down that the title is set before show and that the window closes when the session ends. They should also check that `session()` is null after `detach` or once the session goes, and that intercom packets reach the attached session.